Exporting from the chooser should work from the keyboard alone. When the chooser opens, the format pop-up should already have the focus, so the arrow keys pick a format. Return, or Enter on the keypad, should then start the export, as clicking Export does. The window should move to the export tab and write a file in the chosen format. On that tab, Tab and Shift+Tab should move only between its two buttons. They should never reach the hidden tabs or the player's controls behind them. Without this, keyboard users cannot finish an export.

The chooser has to put the focus on the format pop-up when its view appears. I plan to do that in viewWillAppear, with Qt::PopupFocusReason, so the user doesn't have to tab into it first. The harder part is Return and Enter. A closed combo box doesn't act on them and passes them up to its parent. The chooser is probably a popover, not a QDialog, so an auto-default button probably won't catch them. I'll put an event filter on the controller's view. It clicks exportButton on Return or Enter with no modifiers, and it ignores KeypadModifier so keypad Enter counts too. Keys pressed while the combo's list is open stay with the list, because the list is a window of its own. So the arrow keys and Return still choose an item there and don't export early. When the Export button itself has the focus, it takes the key directly.

The export tab is a separate matter. Its focus chain must stay on revealButton and actionButton and skip the hidden tabs and the player controls in the same window. I still need to look at how the tab view hides its other items. If it only covers them, they stay in the chain. They need to come out of it, either by being truly hidden or by being excluded from focus.

The test will run once with Return and once with keypad Enter. Each run waits until the pop-up holds the focus and presses Down. It checks that "Apple Lossless" is now chosen, presses the key, and expects tab index 1, the chooser dismissed, and an ALAC output file. The test then activates the document's window, because the focus chain belongs to each window. It puts the focus on the action button and presses Tab twice, then Shift+Tab twice. The focus must land on reveal, done, reveal, done in that order.